When the answer proof works on a smallest-value goal, it negates plan values to turn them into hardness. A plan value of the lowest 64-bit integer cannot be negated, so the proof overflows. It should handle the full 64-bit range without undefined behaviour or wrong ordering.

Today Hardness in AnswerProof returns -value when the goal is LeverGoal::Smallest and returns value unchanged otherwise. ValueOf calls Hardness again to map back. The unary minus is undefined when value is INT64_MIN. That value can occur when a search range spans the whole width, and the boundary finder is being made to handle such ranges through unsigned distances. The simplest fix is to use the saturating subtraction SubMoney from engine/Money.h and compute 0 minus value. That gives a defined result, presumably clamped to INT64_MAX, and avoids adding a separate special case in the proof. I also need to include that header here.

One edge case matters. Saturation makes the mapping lose information at the extreme. INT64_MIN maps to INT64_MAX, and ValueOf(INT64_MAX) gives back INT64_MIN + 1 rather than the original value, assuming SubMoney clamps the way I expect. I still need to confirm how SubMoney actually saturates, and check whether the callers of ValueOf can tolerate that off-by-one at the very edge. A test should run a Smallest goal whose value reaches INT64_MIN and check that it finishes with a sensible boundary.